The main window controller still reaches for process-wide state on its own. It reads the admin and client configuration, writes debug logs, checks whether this is a private install, shows logos and opens the privacy and terms links, all through globals. Config parsing, logging and URL opening now take their context from the environment the app delegate holds, so this screen is out of step. Tests cannot control which resource folder or system log it uses. The controller should get all of these from the app's environment, as the settings screen does, and its behaviour should not change.

Right now ViewController builds m_config and m_clientConfig from the static ConfigFiles::parseAdminConfig and parseConfig. The static firstScreenIdentifier logs the "Trying to launch from the doc or app" debug line through the global Log and calls Constants::isPrivateInstall() with no arguments. placeLogos hands two images to ScreenLook::showImage without saying where to log, and Privacy and Terms call UrlOpener::open with only the URL. ConfigFiles is becoming an object built from a ClientEnvironment, with a resourceFolder and a systemLog, and its parse methods are turning into const members. So these static calls will stop compiling, and even where they still compile they would skip the injected folder and log.

I will take the environment from the app delegate everywhere. Settings already reaches it through appDelegate().environment(), and I am following that pattern rather than storing a copy of the environment in the controller. In the constructor initializer list I build a temporary ConfigFiles from appDelegate.environment() for each parse. I use the constructor parameter there, not m_appDelegate, which keeps it clear that I am reading the reference that was passed in. Two short-lived ConfigFiles objects are fine because the object only wraps a reference to the environment.

firstScreenIdentifier is static, so it cannot reach the delegate. I add an explicit ClientEnvironment parameter ahead of the arguments and pass environment.systemLog into Log. I also pass the environment into isPrivateInstall. viewDidLoad then passes the delegate's environment along. The decision logic stays exactly as it is. A size of one or less still returns dockerError. A non-empty owner email on a private install still goes to the loader. Everything else goes to email entry.

The header declaration of firstScreenIdentifier has to change to the new signature and probably needs the ClientEnvironment include. Any other caller of it, and its tests, need to pass an environment. ScreenLook::showImage, UrlOpener::open and Constants::isPrivateInstall need overloads with the new parameters; I still need to check that those exist. A test should call firstScreenIdentifier with a fake environment and check three things. With only one argument it returns dockerError and the debug message lands in the fake system log. With an owner email it returns loaderViewController only when the environment says private install. Otherwise it returns emailEntryViewController.